The alert test button in Settings carries its own thread and GUI-thread plumbing. Other sections, probably the offsite settings on the new "All connections" page, need a test button that behaves the same way. Every such test should disable its button and show progress while it runs, report its outcome in the section, and finish cleanly if the window closes mid-test.

Today AlertsSection holds a shared GuiThreadCalls made with GuiThreadCalls::For(this) and a raw std::thread. OnTest joins any earlier thread, disables test_, shows "Sending...", and starts a thread that sends the alert and posts a lambda capturing this back to set testResult_ and re-enable the button. If the thread cannot start, it catches std::system_error and shows a fallback. The destructor detaches the calls and joins the thread. None of this is specific to alerts, and copying it into each section that needs a test button would spread the lifetime handling around.

I'll move the whole cycle into a BackgroundCheck bound to the section, its button and its label. The section holds it in a std::optional and emplaces it in the constructor once test_ and testResult_ exist. Start takes the progress text and a job that returns the result as a QString, so the alert lambda no longer captures this. That lets me drop the destructor declaration, and the memory, thread and gui_thread_calls includes.

Because tester_ is a member, it is destroyed before the QWidget base deletes the child widgets. I still need to check that BackgroundCheck detaches and joins in its own destructor, and that it keeps the thread-start fallback message. Tests should cover these cases:
- closing the section during a send
- the button staying disabled until the result arrives
- a second run after the first has finished